The tests reach into the main form's widget members (form.Button6, form.Button7, form.Simulation and so on) directly. This ties every test to the form's member layout and to its ownership of the simulation state. The tests should find widgets by their object name and read simulation progress from the state that is shown, so the form's internals can change without breaking them.

In the close-during-a-run test, the close, pause-and-close and nested-run lambdas click form.Button2, form.Button7 and form.Button6 through the form's public pointers. StepsDone and AtStep both take the form to read or hook the step count. Other tests are moving the same way. The soak test's constructor now takes the form together with a ProgramState and counts steps from that. The run-controls and parameter-controls tests read Shown->Simulation and look widgets up with Find by name. This test should follow suit: clicks go through Click(form, "ButtonN"), and step counting and step hooks go through shown.

I keep the control flow exactly as it is. That covers the byEnde branch, the 10 ms singleShot after Pause, the 20000-step triggers and the -1 fallback when a click fails. Only the way a button or the step counter is reached changes. A failed lookup should still make Click return false, so closedAt, innerEndedAt and outerEndedAt keep their meaning. I should check that `shown` names the fixture's state object in this test and that it stays alive across QApplication::exec(). The existing assertions on the ending steps and the status already pin down the behaviour, so no new test is needed.